Tests that damage a file on disk each write their own overwrite code. One uses open/pwrite with gtest assertions, another uses fopen/fseek/fputc. Damaging a key's home slot in a shared-memory map also takes several manual steps. We want one shared way to overwrite bytes at an offset and to damage a key's home slot, so corruption tests stay short and consistent.

The scratch-directory test header only makes and removes a per-test directory. Today the PantryMap test patches files through a fixture member that calls open and pwrite and checks the results with ASSERT_GE and ASSERT_EQ. The process test does the same with fopen, fseek and fputc. To damage a slot, the corruption test mounts a reader, computes slotFileOffset of homeOf(routeKey(7)), resets the reader, patches at offset + 2 * 8 + 5, and mounts again. I'll put a free patchFile here that opens the file with std::fstream in binary read/write mode, seeks, writes, and throws a runtime_error if any step fails. Gtest assertions are not available in this header, which does not include gtest, and an exception still fails the test.

On top of that goes a template damageHomeSlot over any map that has path(), segment() and homeOf(). Its default offset 2 * 8 + 5 keeps the old byte position. Callers must hand it a short-lived reader so the reader is released before the real one is mounted. The PantryMap fixture then just forwards to this helper, and the process test calls it directly. The corruption test should still throw CorruptionDetectedException on lookup and count one detection.